The control window only has timers and a few plain controls to build its face from. It needs a coloured top panel, boxes its owner draws itself (time and status displays), and simple filled rectangles, so the player's face can be laid out like the original.

The header has TTimer and a paged container, all on top of the machinery from Controls.h, but nothing that just paints. The control form's CreateFace wants a top-aligned panel that takes a double-click and four paint boxes inside it. Until the display code exists, the time and status boxes get a plain-text OnPaint. So I need three small TCustomControl subclasses. TPanel fills its client area with its colour. TShape draws a rectangle, with a BrushColor defaulting to clWhite and a PenColor defaulting to clBlack. TPaintBox hands its HDC to an OnPaint callback that receives the sender.

Each of the three overrides Paint and WndProc. WndProc probably handles background erasing and mouse forwarding so that OnDblClick reaches the owner, and that still needs checking against TCustomControl. TColor and clWhite/clBlack come from Graphics.h, so the header includes it. TPaintBox can inherit the base constructor. A test should check that TPaintBox calls OnPaint with itself as sender, and that painting with no OnPaint set does not crash.